The benchmark server programs each repeat the same lifecycle code. They activate the server, print a "READY <port>" line, wait until stdin closes, then deactivate. Each copy can drift from the others. The benchmark harness depends on that handshake and shutdown behaving the same in every server binary, so it should be defined once.

Right now main configures the WebSocket server, including an OnBinary handler that echoes data back through WriteData. It then calls SetActive(true) and prints "READY" followed by the port of the first listening binding from GetTCPServer().ListeningBindings().at(0). After that it loops on std::getline over std::cin, discarding every line until input ends, and finally calls SetActive(false). The HTTP/2-enabled server benchmark has the identical block. The harness probably reads the READY line to learn the port and closes stdin to stop the process, so any divergence between copies would break it.

I'll move this sequence into one shared helper, bench::ServeUntilInputEnds, taking the server, and call it from both mains. A template is likely needed, because the two server types differ and both only need SetActive and GetTCPServer. The behaviour has to stay exact: same "READY <port>" text, std::endl flushing it so the harness sees it at once, and at(0) throwing if there is no binding. A test should start each binary, parse the READY port, connect, then close stdin and check the process exits with code 0. Other benchmark servers that still carry this block need a look too.